When the program runs from the command line, the log pane's lines appear only in the window. A user watching the terminal sees nothing. The run's log should also reach the terminal, with exactly the same lines the pane shows, so a scripted or remote run can be followed and diagnosed there.

Today CLogPane gathers texts from other threads into Pending and applies them on the GUI thread. Both Append and ApplyPending end in AppendTexts, which takes only the QPlainTextEdit. It joins the texts with the pane's separator rule: no break while the pane is empty, so an empty text on an empty pane adds nothing. It then calls appendPlainText once. That joined string is the only place where "what the pane shows" exists exactly. So the echo belongs there, not in Append or Queue, where the separator rule hasn't been applied yet.

I'll pass the whole Shared to AppendTexts so it can reach a GUI-thread-only std::function stored beside the edit. The null-edit check moves inside AppendTexts, and the echo fires only after appendPlainText. SetEcho must be called on the GUI thread before the first append that should be echoed. The window will wire it from its terminal object; with no terminal, such as under -q, nothing is set and nothing is echoed. Tests should pin down that a batch of queued texts is echoed as one LF-joined string identical to the pane's new content. They should also check that an empty first text echoes an empty string, and that a pane without an edit echoes nothing.